Every place that loads one of our shared libraries at runtime, such as the capture module or pxlib, repeats the same steps: open the library, resolve its functions into a table, and keep the error text. The duplication should go. Each loader should only list its symbols, and failures should keep being reported the same way.

Right now the capture code builds a Modulo holding the factory pointer plus an erro string. It opens an os::Biblioteca, resolves kCriaMotor and copies lib.erro() out. The Paradox code does the same through its own CargaPx struct and carregaPx(). The differences between them are the path, the usage text, the list of symbols and pxlib's call to PX_boot. I'll add a template table in the os header that holds the function table f and the erro string, plus a carrega function. It takes the path, the usage text and a callable that resolves symbols into f, and it copies the error out after the callable runs. The Biblioteca stays local to carrega, just as it was local in both existing loaders.

The callable form lets pxlib keep its symbol list as a plain resolvePx function and capture pass a lambda. Loader-specific steps stay with the caller, like PX_boot, which runs only when erro is empty. Modulo loses its erro field, and its users move to m.erro and m.f.cria. A test should check that a library with a missing symbol still produces the same non-empty erro.